Several placeholder services in the pending list look real but do nothing. The chart object inspector shows nothing at a position, the chart database window never opens, and the nearest tide port lookup always returns no reading. They should be dropped from the pending list so no caller quietly ends up with a dead version.

The header lists chart services that are still pending in the `pending` namespace, each with a stub definition in a matching source file. Three of them matter here. `ShowChartObjectsAt` has an empty body. `ShowChartDatabaseWindow` has an empty body. `NearestTidePort` always returns `std::nullopt`, along with its `TidePortReading` struct (name plus `heightMetres`). Anything that still binds to these gets silent no-ops: no inspector, no dialog, no tide height. These services probably have proper homes now or are no longer wanted. I'll verify that for each before deleting.

I want to remove the declarations and the stub definitions together rather than keep thin forwarders. Forwarders would leave two paths to the same feature, and the pending list would stop meaning "not done yet". With both gone, any leftover `pending::` call fails to compile, which is exactly the signal I need to repoint callers. The other entries stay put: the cursor readouts, update window, weather and look-ahead polygon check. `std::optional` is still needed for `AreaCheckResult`. I'll check whether `<string>` is still used by this header.

For tests, I'll confirm three things against the real paths. A click on the chart lists the objects at that position. A query near a tide port returns a name and height. The chart database window opens.